The SQLite prepared-statement test file has its own helper that runs a statement, expects the backend to refuse it, and returns the first provider error. Other backend tests need the same check. Make it shared test support, so every backend test asserts refusals the same way.

Today `fallo` in this test file calls `BackendSQLite::ejecuta` with a 30-second timeout. It catches `ErrorBackend` and returns the first entry of `errores`, or an empty `ErrorProveedor` when there is none. If the statement runs, it calls `ADD_FAILURE` with the SQL. Nothing in that logic is specific to SQLite: it only needs `ejecuta`, which the `Backend` interface declares. So the helper belongs in the shared test support next to `abreBaseVia` and `valorDe`, as `rechazoDe`, taking an `ado::Backend&`.

The support source then has to include `db/ado/Backend.h` and gtest, because it now calls `ADD_FAILURE`. This test file includes `db/BaseAdo.h`, which is probably the support header. I keep `fallo` as a one-line forward so the existing call sites stay as they are. The behaviour must stay identical: the same timeout, the same empty-error fallback, and the same failure message. The existing tests that use `fallo` are what should confirm that nothing changed.